The tests checking that a fault inside a library call stays with the library, and never reaches the host's own handler, build only when TERVANE_TEST_CIPHER_OPERATIONS is defined. In a default build that guarantee goes untested. These tests should build and run in every build.

Today the Windows test file has HostExceptions.LibraryFaultsDoNotReachTheHostHandler wrapped in an #ifdef on TERVANE_TEST_CIPHER_OPERATIONS. The POSIX signal test file does the same to HostSignals.LibraryFaultsDoNotReachTheHostHandler. Unless someone sets that macro, both tests compile away. The suites then show that the host still gets its own faults. They never show that a library fault comes back as a status instead of reaching the host's vectored handler or signal handler. That is the other half of the contract. The guard probably exists because the tests drive a cipher operation to provoke the fault. I'm taking it that such calls now work in an ordinary test build, and I still need to confirm that in the build setup.

The fix is to drop the guard in both files rather than turn the macro on somewhere. The tests then always run. Once that is done, the macro may have no remaining users, which I should check. The tests themselves stay as they are. The Windows one unloads the library and removes the host handler at the end. The signal one covers the loading thread and other threads, and it confirms that a HostWrite fault still raises SIGSEGV in the host.